The SMB and HTTP stream readers each carry their own copy of the same loader machinery. That machinery is a background thread that probes the file, makes openURL wait for the answer, fetches blocks with growing pauses between retries, and stops cleanly on close or cancel. The SMB reader even pulls in the HTTP reader's header for this. Any fix to retry timing or shutdown has to be made twice and can drift. I want one shared implementation that both readers use, with unchanged behaviour, so that future remote readers get it for free.

Today SmbStreamRead owns its loader. It has a sys::Thread, abort_, blockRequests_ and probeState_, plus its own run, stopLoader, closeURL and cancelStreaming. openURL starts the thread and spins on probeState_, turning the main RunLoop when it is on the main thread. stopLoader sets abort_, requests stop, cancels client_ under clientMutex_, wakes the loader and joins it unless called from the loader itself. HTTPURLStreamRead has the same members and the same probe-wait, and it also owns retryPause. The SMB file includes the HTTP header, probably just to reach that pause.

I'm lifting all of this into a common base class derived from RemoteStreamRead. The base holds the thread, the probe wait in startLoader, the retry loop and stopLoader, and it exposes virtual hooks. The subclasses keep only what differs. For SMB, probe and fetchBlock become overrides. cancelTransfer takes over the client_->cancel() under the mutex. prepareRetry does the reconnect after a lost connection and returns false for anything else, which ends the loader. loaderDone handles the SMB-side work at the end. I'm not using a template or a free helper. The hooks need access to per-reader state and must be callable from stopLoader, and virtuals fit that.

Destruction is the trap. A base destructor can't call subclass hooks, so the base destructor stays default and each subclass still stops the loader in its own destructor. The retry pause must end promptly on close. It sleeps in 0.5 s steps on abort_ and checks stopping() before prepareRetry. Tests should pin down retryPause: 0 below 2, then 3, 5 and 10 s at the 10 and 30 boundaries. They should also cover openURL returning false on a failed probe, blockRequests not counting the probe, a close during a pause or transfer ending the loader quickly, and SMB reconnecting after a lost connection.